When the configuration file ends in the middle of an element, because it was cut short or damaged outside this program, the engine loads whatever jobs came before the cut and says nothing. The first save then rewrites the file from that partial list, and the lost jobs and transfers are gone for good. The engine should notice a file that ends with elements still open, keep a copy of it beside the original before any save, and report how many jobs it read. It should also be able to tell which top-level element the text really holds.

The XML reader in this file walks the input and tracks open elements in `open_` so it can check end tags. When the input runs out it does not look at what is still open. It returns whatever document it has built, and if no root start tag was seen it sets the root to "Settings". That means a text with no markup, a text whose only top-level element is an empty-element tag, and a real "Settings" file all come out the same. A file that stops halfway is also indistinguishable from a complete one. The engine only gets the `XmlDocument`, so it cannot warn about any of this. The existing unreadable-config path only runs when loading fails outright, and a truncated file does not fail.

I want the reader to report two facts it already has: the last top-level element it met, whether a start tag or an empty-element tag, and how many elements were still open at the end. I will not put these into `XmlDocument`. That struct has a defaulted `operator==` and is exactly what `write_document` writes, so reader-only facts there would probably affect equality and round-trip expectations. Instead I will add an optional `DocumentShape*` out-parameter to `parse_document`, `load_document` and `load_config`, defaulting to null, so existing callers stay as they are. `Reader::run` fills it just before the root defaulting. That way `top_element` stays empty when there was no top-level element, even though the root reads as "Settings". `top_` is set in the depth-0 case of the start-tag handler and in `on_empty` at depth 0, so the last such element wins. `left_open` is `open_.size()`.

Edge cases: the shape is only written on success. The early `fail` returns skip it, which matches the header's "filled on success". A missing file still returns an empty `XmlDocument` and should also reset the shape to its default, so a caller's stale value cannot suggest damage. BOM stripping and UTF-8 repair happen before the reader runs, so the shape describes the repaired text. Moving `top_` out in `run` is fine because a `Reader` is run once.

Outside this file, the headers gain the struct and the new parameters, and `load_config` passes the pointer through. In the engine, the copy-keeping logic is split into a reusable `keep_copy` and `copy_note`, so the new damaged-file note can reuse the `.bad` copy naming alongside the existing unreadable-file note.

Tests should pin down several cases. A well-formed file reports its root and zero elements open. Input that ends inside nested elements reports a nonzero `left_open` while still returning the jobs read so far. A lone empty-element tag at the top gives that name as `top_element` while the root stays "Settings". Text with no markup gives an empty `top_element`. With several top-level elements, the last one is reported. A missing file yields a default shape even if the caller passed one already filled. A malformed document leaves the caller's shape untouched.